When a kingdom loses its last city, the rule for its fall (marked dead, every alliance naming it ended along with its own, its GeSha freed and made unknown) is written out separately wherever a fall can happen, including the frameless battle between two computer kingdoms. These copies can drift apart. Every path should apply exactly the same fall rule.

Here FallOfDefender clears Alive for G.DefKingdom. It ends every alliance whose Ally names the fallen kingdom, then the fallen kingdom's own Ally and its until-year and until-month. Then it sets Kingdom, IdKind and Met to zero on each GeSha that belonged to it, and finally shows message box 75. The other Fall(k) does the same through a single j == k || Ally == k test and a different message call. The two give the same result today, but one rule is held in two places, just as the computer team draw is duplicated between files. So I move the rule into one shared routine in the rules module, with FallKingdom(G.DefKingdom) as the call here, and keep only the message behind.

I keep the message local because the two paths report the fall differently, through ShowMsgBox here and Message elsewhere. The shared routine should only change state. A test should pin down the state after the defender falls in an automatic battle. Alive is 0, no kingdom still names it as Ally, its own alliance fields are zero, and each of its former GeSha, including the king, has Kingdom, IdKind and Met at 0. MsgBoxId should still be 75.